The native v1 (JAR) check does not judge APKs the way apksigner does. It wants manifest digests for files under META-INF that Android never checks, such as nested files or non-signature files. It checks every "-Digest" attribute in a section, where Android checks only the digest it picks for the APK's minSdkVersion. It also misses manifest sections that name META-INF entries absent from the APK. The verdicts should match apksigner. Callers also need to know which entries the JAR check reads, so that local headers can be checked for exactly those entries.

Today needsManifestDigest skips directories and the top-level signature files: MANIFEST.MF, SIG-*, and *.SF, *.RSA, *.DSA and *.EC. It still requires every other META-INF file to be in the manifest and signed by each signer. That includes anything in a subdirectory of META-INF and plain files like a version marker. Android does not check digests for anything in META-INF. So an APK that apksigner accepts can fail here with "not protected by the signature". The fix is to reduce the predicate to its real meaning: the entry is outside META-INF and is not a directory.

The second mismatch is digest selection. digestAttributes(…, "-Digest") collects every digest a section carries, and each one must match. apksigner chooses which digest to check from minSdk. From API 18 on, it takes the strongest of SHA-512, SHA-384, SHA-256 and SHA1 that the section holds. Below 18, it also takes the first name in "Digest-Algorithms" that has a matching "-Digest" attribute and a known algorithm. The default list is "SHA SHA1", MD5 is allowed, and SHA-384 and SHA-512 are ignored below API 9. I plan a small function that returns this list. It looks up attribute keys in lowercase, since the manifest parser probably stores them that way; that needs a quick check. jarDigest probably does not map MD5, so I special-case it with EVP_md5. When minSdk is below 18 and the old-platform pick finds nothing, the list stays empty and the existing "holds no known digest" failure applies. When both picks land on the same algorithm and value, I keep only one entry so the content is not hashed twice for nothing. When they pick different digests, both must match, because the APK has to verify on both old and new platforms.

The third mismatch is the reverse check. The code collected a `seen` set while walking entries and then complained only about manifest sections that also passed needsManifestDigest. Once the predicate excludes META-INF, that filter would silently accept a section naming a missing META-INF file. I drop `seen` and build a set of every non-directory entry name instead. Every manifest section must name one of those entries. A section that names a directory therefore now fails too. That seems consistent with the zip holding no such file, but the fixtures should be checked for such sections.

Separately, the local-header check (checkLocalHeader in the zip code) needs to know which entries the JAR verifier actually reads. I expose jarReadsEntry in the header. It returns true for entries needing a digest, for MANIFEST.MF, and for top-level META-INF files ending in .SF, .RSA, .DSA or .EC. It deliberately does not list SIG-* files, because the JAR check never opens them. The wider verifier still needs a look, to make sure it calls this for v1 APKs and not for every entry.

Tests should pin down the local-header cases: a flipped CRC, compressed or uncompressed size, name, or data-descriptor flag in a read entry (classes.dex, an asset, DEMO.SF) must fail with the matching message. Fields apksigner takes only from the central directory (method, time, version needed) must not cause a failure. I would also like cases for a META-INF/services file missing from the manifest (accepted), a section whose only bad digest is one Android does not pick (accepted), and a minSdk below 18 with a custom Digest-Algorithms list.